`vantrelctl export` and `import` print shop data such as product names and links to the terminal byte for byte. A name taken from a shop page can carry control characters that the terminal then acts on.

Export to a named file also replaces whatever is at that path without a word: a symbolic link, a FIFO, a device or a read-only file. The file it writes gets a fixed mode rather than one that follows the umask.

Export should escape what reaches a terminal while keeping exact bytes for pipes and files. It should refuse those special targets unless the user passes `--force`, and it should say why a write failed.

Today RunExport builds the JSON or CSV text and, for no FILE or "-", passes it to fwrite on stdout unchanged. For a named FILE it calls WriteFileAtomic. Per its header, that function keeps the mode of the file it replaces and gives a new file 0644 by default. On failure the only message is "can't write FILE". RunImport prints one "added" or "skipped" line per task, using LocalToUtf8 on the link and product name, so it converts code pages but passes every other byte through. Other commands behave the same way. The tasks command has its own Column helper that turns tabs and line breaks into blanks and nothing more.

The cause is simple: values that came from outside reach the terminal untouched. I don't want to escape export output everywhere, though. Its whole point is to read back into the same tasks, so a pipe or a file must get the exact bytes. My plan is to check isatty(STDOUT_FILENO) and run the text through TerminalSafeText only when stdout is a terminal. A short comment there should say why. The per-line output of import is different: it is a report, not data, so I switch it to LocalOutputField. The tasks, add, delete and sites commands move to the same helper, so every command escapes values the way `vantrelctl --help` describes. That also lets tasks drop its Column helper.

For the file case, WriteFileAtomic is meant for the program's own files, and its choices are wrong for a path the user typed. I use WriteUserFile instead. It gives a new file 0666 less the umask and lets a regular file keep its mode. Unless force is set, it won't replace a symbolic link, a FIFO, a device, a folder or a read-only file, and it fills `problem` with the reason, such as "is a symbolic link". The error line becomes "vantrelctl export: FILE problem". I add `--force` to the argument loop before the branch that takes the first non-option as FILE. That way "--force" is never mistaken for a file name, and "-" still means stdout. The usage line and the VANTREL_COMMAND synopsis both gain `[--force]`.

The help text needs several additions. It should say that "-" is stdout and that a terminal sees control characters other than TAB, CR and LF escaped. It should say that FILE is replaced as a whole and that a new file gets the umask's mode. It should say which targets need `--force`. I also describe the CSV rule: a cell that starts with =, +, -, @, TAB or CR (after any "'") gets one more "'", and import takes it away again. That rule probably lives in the CSV export and import code, and I still need to confirm it is implemented there exactly as the help states. The folder case is listed in the WriteUserFile comment but not in the help. I should check how a folder behaves with `--force` before writing anything about it.

Several edge cases matter. An export to a terminal must not alter TAB, CR or LF, so the layout of JSON and CSV stays readable. A pipe must get exactly the bytes it got before. A failure with `--force` still has to exit 1 and print the problem text. Import's skipped line must escape the link the same way as the added line.

Tests should cover the following. Export to a pipe is byte-identical to ExportJson/ExportCsv. Export to a pseudo-terminal shows an embedded escape byte in escaped form. A symbolic link, a FIFO and a read-only file are refused with the right message and exit 1, and are replaced with `--force`. A new file's mode follows the umask, and an existing regular file keeps its mode. Import prints escaped names and links. `--force` is accepted anywhere in the arguments, and an unknown option still yields the new usage line with exit 2.